The desk's interlocking logic still depends on the station and session layers. Building a desk environment from an open station, and hooking the desk into the verification cycle so switch movements complete, are done by static and member functions on DeskLogic. Because of that, the interlocking code includes StationSimulation, MainProgram, PanelTimers and VerificationCycle. The interlocking layer should know only its own environment and timers. The glue that binds it to a running station should live on the station side, so the desk logic can be built and tested without pulling in the whole session.

Right now DeskLogic::environmentFor fills a DeskEnvironment from a StationSimulation and a MainProgram. It takes the stati table, the station and line connections, the desk library, the random source, folders and tmrIntermittenzaScudetti from the panel timers. It also builds lambdas that capture the MainProgram for notices, bells, fault probability, the simulation clock and keypad mode, and it takes the main program's journal. DeskLogic::connectCycle reaches into sim.cycle() and sets the cycle context's ManovraDev to forward to tick_->ManovraDev. Both members force the file to include panel/StationSimulation.h, panel/PanelTimers.h, panel/VerificationCycle.h and session/MainProgram.h. To do so it closes namespace orv halfway down the file and reopens it after a second block of includes. The header likewise forward-declares MainProgram and StationSimulation just to declare them.

The dependency points the wrong way. Interlocking should be a lower layer that stations assemble, and not something that knows how a station is opened. I move both functions out of DeskLogic entirely rather than keeping them as static members with forward declarations. Even with forward declarations, the interface would still mention station types. The Movement/StationTrains wiring is leaving its file in the same way, so the desk should follow that pattern. Free station-side functions named deskEnvironmentFor and connectDeskToCycle take over the job. connectDeskToCycle needs to reach the tick, so I have to check that whatever DeskLogic exposes, or whatever the new function reaches, still routes ManovraDev to the DeskTick. Those helpers probably need the same null handling: a missing panelTimers() gives a null tmrIntermittenzaScudetti, a missing cycle means no hook is set, and either view may be null.

With those two functions gone, the mid-file namespace break and the late includes are pointless. I fold DeskModel.h and DeskTick.h into the top include block, drop the station and session includes, and keep one continuous namespace orv. The header gets the same treatment: <memory> moves to the top and the stray namespace close and reopen goes. In the header, only DeskTick, TimerHost and DeskInput stay forward-declared. Callers change too. StationSimulation::attachField, the demo session and the AutIt test all switch to the station-side functions.

A test should pin down behaviour, not just that the code compiles. The AutIt demo already builds a DeskLogic through DeskLogic::environmentFor and checks that an automatic route gets set once the cycle is connected. That test proves ManovraDev still reaches the tick. It is also worth checking that the interlocking library builds without the station and session headers on its include path.